Velmora can only open or create SQLite files today. A database given as `postgresql://USER@HOST[:PORT]/NAME` is not recognised, so a firm cannot be kept on a PostgreSQL server. Opening such a database should run the same checks as a file: it is a Velmora database, its schema is not newer and its tables are all there. Opened for writing, an older schema should be upgraded. Opened read-only, nothing should be written, though printing must still work. Creating a firm on a server should only be allowed in an empty database, and a non-empty one must be left untouched.

Today openChecked treats every path as a file. It runs fileProblem and connects through SQLite. checkUsable then reads application_id and user_version as pragmas and checks them one at a time: a foreign or zero stamp, a newer schema, an unknown version, missing tables, and for read-only access an older schema that cannot be upgraded. Each message embeds the path wrapped in single quotes. createDatabase refuses an existing file, makes the folder, connects, migrates, starts the audit trail, and removes the file on failure. closeDatabase runs the optimize step on any open connection. None of this knows about a server.

The need is a second engine behind the same entry points. That means parsing the location first and branching on isServer. I don't want a second copy of the stamp rules drifting apart from the file checks. So I'll pull them into stampProblem, which takes the stamp, the connection and a `where` text that is already formatted. For a file, `where` is the quoted path, so file messages read as before. For a server it is serverDatabaseName(location). The older-but-read-only message becomes olderReadOnly for the same reason. One wording differs by engine: a foreign file is "The file …", a foreign server database is "The database …", so stampProblem asks engineOf(db).

openServer connects, then reads the stamp through readSchemaStamp rather than pragmas. A stamp of version 0 on a database with no tables at all is not damage. It is an empty database, and the operator should be told that velmora-cli init or copy puts a firm there. Read-write access then goes through migrateSchema, which probably returns early when the schema is already current. A read-only open needs the current schema. Then makeReadOnly gives the work tables that printing fills temporary twins, created with LIKE. PostgreSQL finds those first in the search path, and the session is switched to read-only transactions. The twins have to be created before that switch, since creating a table afterwards would probably be refused. Any failure discards the connection.

For creation, I'll split the "give me an empty target" part out of createDatabase into openEmptyDatabase. For a file it is the existing checks plus connect. For a server it connects and refuses when serverTables is not empty, leaving that database alone. createDatabase then migrates on either engine. It only starts the audit trail and only removes a file on failure when the engine is SQLite, because there is no file to remove on a server and no audit trail is recorded there yet. closeDatabase must skip the SQLite-only optimize on a server connection.

tablesIn and missingTables learn to ask the server for its tables, and missingTables skips the SQLite full-text tables (jobs_text*) that a server never has. The PostgreSQL setup statements move into upgradeSchema so migrateSchema stays one transaction. setAuditOperator becomes a no-op on PostgreSQL, and checkAuditTrail reads entries through Qt's driver when there is no SQLite handle. The CLI's --database help names the postgresql:// form and skips the file-exists check for servers.

Tests should pin down several things. File error texts stay identical, quotes included. A server database with no tables and no stamp gets the init/copy hint. A foreign stamp, a newer schema and missing tables are reported with the server name. A read-only open of an older schema is refused. A read-only open of a current one refuses writes to real tables, yet lets the work tables be filled. Creating into a server database that already holds tables fails and changes nothing. Creating into an empty one yields a current stamp.